Rendering a page today leaves its pixels inside a PDFium-owned bitmap. The server then copies them out before it encodes the PNG, and that copy only works while PDFium is still loaded. We want the page drawn straight into memory the server owns, so the pixels stay readable after the bitmap and the instance are released, with no extra copy.

At present render_page has create_white_bitmap call FPDFBitmap_CreateEx with a null buffer and a stride of 0, so PDFium allocates the memory itself. It fills the bitmap with opaque white, renders the page, and runs FPDF_FFLDraw when the page has a form. On the server side, render_over_white reads those pixels through bitmap_pixels and copies them with composite_over_white while the bitmap is still alive. FPDFBitmap_CreateEx already takes an external buffer and stride. So I will give create_white_bitmap optional pixels and stride parameters that default to the current behaviour, and move the rendering and form drawing into a shared draw_page. That way render_page and a new render_page_into stay identical except for who owns the buffer.

render_page_into should reject a buffer before it reaches PDFium. It fails if width or height is zero or less, if stride is below width × 4, or if the span holds fewer than stride × height bytes. I check the size by dividing by stride rather than multiplying, so the product cannot overflow. The server caller then allocates its own page pixels and hands them to the PNG path. Tests should cover undersized spans and short strides, and check that the pixels still match render_page after release.